Several record unpackers (EnvCell static objects, Scene objects, Environment cell structures) each repeat the same two steps: read a u32 element count, then read that many elements. I want that shared pattern expressed once so every count-prefixed list is read the same way and the duplication goes away.

Today EnvCell::unpack, when HAS_STATIC_OBJS is set, reads a u32 into a local count and passes it to read_counted with Stab::read and kStabSize. Scene::unpack and Environment::unpack do the same with ObjectDesc::unpack and CellStruct::read. The duplication invites drift, for example reading the count with the wrong width or using one size constant for the check and another for the reader. I plan a small helper, read_u32_counted, that reads the u32 itself and hands off to read_counted. That keeps read_counted as the single place for the per-element minimum-size check. I am not turning the existing read_counted into the u32-reading version, because EnvCell also reads portals and visible_cells whose counts come from earlier fields.

The helper has to propagate a failed count read through QN_TRY just as the inline code does now. Bytes consumed and error results must not change. The three call sites switch over together. Tests should cover three things: a truncated count, a count that is too large for the remaining bytes, and a well-formed list that decodes the same as before.